The rate catalogue (BrowseRaszenki) can be opened two ways: from the menu, as a child window inside the program's MDI frame, and as a lookup from a work-line form, where it opens as a window over that form. Both ways should remember where the window was last. Today they probably share one stored place, so moving the lookup also moves the catalogue in the frame, and the reverse. Each way should reopen where it was last left. A top-level window should also open at its stored place straight away, not show first and then move.

Today WindowManager::RestoreWindow reads a WindowPlacement from the settings under procedureName_ and applies it with setPlacement. SaveWindow writes window->placement() under the same name once the window has opened. The catalogue runs as the same procedure whether it is an MDI child of the frame or a lookup over the UpdateWrksInSmt form, so both probably read and write one record. A lookup moved over the form therefore pulls the frame's child to that spot, and the frame's child drags the lookup back. A place measured in the MDI area's viewport also means something different from a place on the screen, so sharing it is wrong, not only inconvenient.

I want the window to own its placement. WindowManager would only tell it the name, through keepPlace(procedureName_) and savePlace(). The window can then choose a settings section, placeSection(), that depends on how it is opened. It would be simpler to keep the restore in WindowManager and change the key there, but the window is what knows whether its top widget is a real window or an MDI sub-window. It also has to apply the place at the right moment in open(). For a top-level window the place and state have to be set before show(). Placed after show, the window system still reports the first position once the move is made, and that position is then taken as the normal geometry. An MDI child can only be placed in the area once it is shown, after keepInsideRoom. Clamping into the available space must follow the same split. keepInsideArea becomes keepInsideRoom, with room() giving the viewport rect for a child and the screen's available geometry for a top-level window. frameMargins() accounts for a window's border, taken from the window itself, from the frame, or from the title-bar pixel metric as a fallback.

Edge cases: a stored size smaller than what the window's content needs is not kept as given, so the test has to use rects at least that large. There is also a knock-on in the catalogue's own sizing test. A window of its own now carries its borders on the screen, so the full-screen check should compare frameGeometry width instead of the plain width.

For the test, I move the local Frame helper into a shared MdiFrame support header, and add a ProgramSettings support type so that places are actually stored. The test opens BrowseRaszenki, places it at one rect and closes it. Then, twice, it opens the lookup from an inserted work line. In the first round it places the lookup at a second rect; in the second round it expects the lookup to reopen exactly there. Each round it selects, declines to store the line, and closes the form. Finally it reopens the catalogue from the menu and expects the first rect every round.